Every place that reads or writes a saved window setting builds its own settings store by repeating the organisation and application names. That duplication makes it easy for one spot to drift to a different store. All saved-setting access should go through one shared way of opening the store, with no change in behaviour.

Right now MainMenu::RememberedSwitch builds a QSettings from WindowSettings::kOrganisation and WindowSettings::kApplication twice. It does this once to read the initial checked state and again inside the toggled lambda to store the new value. WindowRecorder and WindowLanguage repeat the same construction. I want one accessor, WindowSettings::Open(), that returns the store, so the two names are spelled out in only one place. In the menu I call Open() for the read and call it again inside the lambda for the write. I don't hold one object across calls, because the lambda outlives the function. The menu file then no longer needs its own QSettings include, assuming the WindowSettings header provides the type.

Keys that only one caller uses move next to that caller. The records location and off keys go into WindowRecorder. WindowLanguage::ForThisRun is a thin wrapper with only main calling it, so I inline it there. A test should confirm that toggling a remembered switch persists the value and that a fresh read returns it.